Extraction options currently take their third setting as an optional single value, so a caller can give at most one. Callers need to pass zero or more values, and the tests must still be able to say "none" without caring how that setting is represented.

In these tests, `ExtractOptions` is aggregate-initialised with the archive path, the output directory and `std::nullopt` as the third member. Nearly all the other cases set only fields such as `png` or `clean` after construction. The third member is probably being turned from a `std::optional` of one value into a container, so that more than one value can be given. Once that happens, `std::nullopt` no longer converts and these two constructions stop compiling.

Rather than naming the new container type in each test, I write `{}`. That value-initialises the member whatever it is: an empty optional today, an empty container afterwards. It keeps the tests' meaning, which is "no restriction", and leaves them unaffected if the type changes again. Any other callers that brace-initialise `ExtractOptions` with `std::nullopt` probably need the same edit and still need a look. The collision and clean tests should still reject duplicates and clean leftovers exactly as before when the third member is empty.